Reading a MythicMobs folder can hang or go wrong on odd files. A named pipe called like a config file makes the reader wait forever for a writer. A very large file is read whole, and a UTF-16 file is quietly treated as GBK. Text that is valid in both UTF-8 and GBK is always read as UTF-8, whatever server the user targets, so a MythicMobs 4 folder can come out garbled. The reader should also report how far it has got and stop when the user cancels, so a big folder can sit behind a progress display. Odd files should be named with a clear reason.

Today `readFile` opens each path with a plain `QFile`, calls `readAll`, and hands the bytes to `decodeConfigBytes`. That function strips a UTF-8 byte order mark, tries strict UTF-8, and falls back to GBK if that fails. The only thing the reader checks beyond open and read errors is whether this machine has a GBK decoder at all. Three problems follow. `readAll` on a FIFO blocks with no end. Nothing limits size. Any bytes that fail UTF-8, UTF-16 included, become GBK. And since UTF-8 wins whenever it parses, the target server never enters into it, even though a MythicMobs 4 server reads such bytes as GBK.

I will split the work in two. Getting the bytes goes to `readRegularFile`, which returns either a `QByteArray` or a `ReadRefusal` with user-facing text. It is the place to refuse anything that is not a regular file and anything over `configSizeLimit`, and to do so before a blocking read starts. Decoding goes to `decodeConfigText`, which takes the bytes, the path as shown to the user, and a `core::TargetServer`. It returns either the decoded text or a reason string. Both probably live in a shared file-reading unit, not here, so other readers can use the same refusals and wording. `readFile` then just copies whichever error it gets into `readError`. That replaces the `gbkReadable` flag and the old `decodeConfigBytes` path, which I am taking out of config_reading. Any other caller of that function still needs a look.

`readMythicMobsFolder` gains a target and an optional `folder::Progress` pointer. The pointer can be null, so callers that do not care pass nothing. The walk bumps `found` for each file it keeps and checks `cancelled` before each step. If cancelled, it returns the list as it stands. Each worker checks `cancelled` after taking a file and before reading it, and bumps `read` after reading one. Several threads touch these counters, so they probably need to be atomic. A cancelled result is incomplete: files never reached have neither text nor an error. The caller should probably treat such a result as abandoned rather than trust it.

Existing callers and tests must now pass a target. The current tests can use `Mm5`, which keeps their behaviour. The screenshot tool that writes a GBK server folder for a MythicMobs 4 setup depends on this too.

The tests should pin several things. On Unix, a FIFO named like a config is skipped without waiting. A sparse file one byte over the limit gets an error mentioning 64 MB. A file starting with a UTF-16 byte order mark gets an error naming UTF-16. A normal file in the same folder still reads cleanly. Bytes that are valid in both encodings decode as GBK for `Mm4` and as UTF-8 for `Mm5`. Finally, `found` and `read` both reach the file count, and a reading cancelled before it starts reads nothing.